The service record cannot yet say which lift a visit was on when the controller never identified itself. Such visits stay without a lift, and the record window has no way to fix that afterwards. Ride recordings taken during a visit are not kept with it either, so a visit's report cannot include them. Fault codes the controller reports as they happen should also be recorded with a correct time stamp. A technician should be able to assign a known lift to an unidentified visit, and to find the visit's rides and reported faults in its record.

Today the record's schema sits at version 1. It has visits, identities, fault logs with their entries, and the views record_visits and record_faults. The record_visits view takes a visit's elevator_id from its identities only. When the controller never answers identification, the visit has nothing there, and nothing else can supply a lift. Ride recordings do not exist in the record at all. The time stamp helper Now() is a free function in the anonymous namespace, so code outside this file cannot stamp entries in the same ISO-with-offset format. The main dialog needs that format to add a reported fault with its time.

I add a second migration to kMigrations and raise kSchemaVersion to 2 in the header. It creates lift_assignments (visit, at, elevator_id) and ride_recordings (visit, taken, csv). Ride recordings keep visit nullable, because a ride can be recorded when no visit is open. I also index identities and fault_logs on visit, since the view runs correlated subqueries against identities for every visit. The view has to be dropped and created again because SQLite cannot alter a view. The new record_visits view uses COALESCE. It prefers the latest identity whose elevator_id is not empty, and falls back to the latest assignment. I check for the empty string because an identity row can carry a program name with a blank lift. Without that check, an empty identity would hide the assignment. program_name still comes from the latest identity of any kind.

I store assignments as append-only events and do not add an update on visits or identities. That matches how every other table here works through NewEvent. It keeps history, and "latest wins" gives reassignment for free. A real identification always beats a manual choice, which is what I want. AssignLift takes the visit explicitly, because the record window acts on past visits. AddRideRecording uses m_visit, like the other Add calls do.

Now() moves to a public static CServiceRecord::Now() with the same body, so the dialog can stamp fault reports. Elsewhere, the comm-line handler ends the visit when the line drops and starts a new one when it comes back with no current visit. That way assignments and rides attach to the right lift.

Tests should cover several things. An upgrade from a version 1 database should run the migration and leave existing visits readable. An unidentified visit with one assignment should show that lift, and with two assignments the later one. An identity with a lift should override an assignment, and an empty-lift identity should not. A ride recorded with no open visit should still be saved.